Taking an article from the catalogue into the purchase page goes wrong in two ways. Whatever the previous purchase left on the form stays there: kind, subcategory, unit cost, sale price, quantity, barcode and purchase number. The catalogue entry's own kind and category are not chosen the way an operator would choose them, so its subcategories are never offered, and the purchase page does not come forward. Separately, deleting a purchase (the last one, or one from the grid) removes the article and its ledger rows, but the cash drawer keeps the payouts for the purchase and for its cost additions. Both must be fixed so the form starts clean and a deleted purchase is fully undone.

Right now `takeCatalogueEntry` only writes the description, purchase value, category id, category text and photo. Every other field keeps what the last purchase left. In the test scenario that is a television: ELECTRODOMESTICO, TELEVISORES, LED, a unit cost, a sale price, quantity 3, a barcode and a purchase id. An operator would then save a catalogue watch with a television's kind and three units. On top of that, the kinds and categories lists are never driven to the entry's values, so the subcategory list belongs to the old category.

I want a single routine that puts the purchase form back to the state of a new purchase. It resets the purchase id, deselects the kind and clears its text, and refills all categories. It empties and deselects the subcategories. Quantity goes back to 1 and the two amounts to 0, and the barcode, category id and photo are cleared. `takeCatalogueEntry` calls this first. It then finds the entry's kind in the kinds list by its DES text, trimmed. If the kind is there, it selects it and loads that kind's categories with the same query the operator's choice uses. It then selects the category by id. If the category is found, it loads its subcategories and leaves none selected, since the catalogue entry does not name one. If the kind is missing, the form stays cleared, and if the category is missing, only the kind is selected with its categories listed; either way, the entry's text fields and photo are filled. At the end the page emits `showRequested` so it comes to the front.

The deletion problem is that `EliminarUltimaCompra` and `deleteFromGrid` each repeat their own "exists, reverse ledger, remove article" steps, and neither touches the cash payouts. I'll put this in one helper that runs inside the caller's transaction. It checks that the article exists, reverses the ledger, removes the payouts of origin Purchase and CostAddition for that id, and removes the article. It returns false when the row is already gone, so a missing row takes nothing from the ledger or the drawer. I still need to confirm that `CashPayouts` offers removal by origin and id and has a CostAddition origin. In `EliminarUltimaCompra` the session is forgotten and `regventa` is zeroed in both cases, as before. Only after that does it report `kNadaQueEliminar` when nothing was found.

The restock path has the same scattered SQL. It checks existence, updates COMDIRECTA, then recomputes VALOR with a query copied into this file. The sales page holds its own copies of the VALOR recomputation and of giving units back. I'm moving the restock update and revaluation into `Articles`. `Articles::restock` returns false when the update affects no row, which replaces the separate existence check. Taking units, giving units back and editing CANTIDAD or MES1 in the grid all recompute VALOR there, so the duplicate constants in this file and the sales page can go.

One edge case matters here. Revaluation only applies where MES1 and CANTIDAD are both non-null, so a row missing either keeps its value. That matches the old per-article query here. The sales page's cost-addition variant used COALESCE on MES1, so whatever replaces it there needs a look.

The test should fill the purchase page with a previous article's values, hand over a catalogue entry of another kind, and check the result. Every stale field should be cleared, the entry's kind and category selected with its subcategories listed and none chosen, and the values, category id and photo set, including an entry with no photo. `showRequested` should be emitted once. A deletion test should check that the purchase's payouts and its cost-addition payouts leave the drawer, and that deleting a row that is already gone changes nothing.